Writing a boat's data can lose or misreport things. When the comment file cannot take a new copy of a comment, the saved record is left pointing at no comment, so a comment that was fine before is gone. Opening a race that fails clears the race already open. Two desks can open the same race at once. List entries show the name and sail id as typed, not as the file keeps them. Wanted: the old comment survives a failed append, a failed open leaves the open race alone, one desk at a time holds a race, and entries match the file.

Today `Race::open` clears the records, entries, marks and queue first and only then opens the file pair and reads it. If opening throws, the race that was open is gone, which the header comment states outright. There is also nothing stopping a second desk from opening the same race and writing into it. I want open to do all the work that can fail into locals: take a lock when the purpose is a desk, open a fresh `RaceFiles`, read every record into a vector. Only then should it move those into the members and rebuild entries. If the desk already holds the lock for this same file, I keep it rather than take it a second time. The result export opens for reading only and takes no lock. `closeFiles` now also releases the lock. `continueAs` takes the lock on the new path before writing anything there, so "save as" cannot land on a race another desk has open.

The comment handling is the real loss. `writeParticipant` appends the comment, and on failure it zeroes `KommentarPos` and `KommentarLen`, writes the record anyway, and then rethrows. A boat whose comment already sat in the file loses its pointer because a later copy would not fit. Instead, on failure I take the position and length from the record as it stands, so the record keeps pointing at the old copy. For that, `appendComment` has to give back the position it wrote at. This also replaces the separate `nextCommentPosition` guess in `registerFinish`, which swallowed its own error. I leave alone the `nextCommentPosition` call in `addParticipant`, which sits outside the save.

Throwing no longer fits, because a save can now half-succeed: the record written but the comment not. I return a small pair of optional failures, one for the record and one for the comment. `saveParticipant` stops at a record failure before it journals or re-ranks. It skips the comment journal line when the comment did not land. It re-reads the record so the journal compares against what was actually stored. `addParticipant` saves an empty comment, which writes no bytes, so only a record failure can occur, and that one is rethrown. `registerFinish` fills both failures into `Finish` and syncs only when the record was written.

List entries used to be built by callers from typed text, and open trimmed the sail id only on request. I want every entry to come from the record as the file gives it back. That means running the post through the same read-back shaping before writing, and probably a width cut. The entry is then built from the stored name and sail id, trimmed. The entry parameter disappears from the save calls, and the trim flag disappears from open.

The front end has to follow. `OkButton_Click` must read the returned failures instead of catching. It should show a write failure that names both files when both failed. It should say the participant was saved but the new comment was not when only the comment failed. The finish path needs similar wording for a kept comment. `LaggTillListRad` must build its entry through the record form so it matches.

A test should fill the comment file so a finish's second copy of a 300-character comment does not fit. It should check that the finish time is stored and that `KommentarPos` is unchanged with the length still 300. The single message should name the comment file and say the comment is kept as before. A second add with the size limit too tight for either file should name both files and say the participant is not saved. After a restart, the old comment should still be there.